When a backup copy of a save state is interrupted, for example because the program is killed, it leaves a file under a temporary name in the backups folder. That file is never cleaned up, so stale partial files pile up beside the real copies. Later backups should clear such leftovers so that only complete copies remain.

RemoveOldCopies lists the folder, uses ParseCopyName to collect the names that belong to this save state, and removes the oldest beyond CopiesKept. Everything else in the folder is skipped, so a file left under the temporary name by a copy that never finished stays forever. The listing already runs on every backup, so the cheapest fix is to recognise those leftovers in the same loop and remove them there. That also keeps the rule that a failed removal is harmless. A file is a leftover when its name starts with namePart, then a space, and ends in TemporaryExtension, with something between the two.

The match has to stay narrow. Without the space check, another save state whose name merely begins with namePart could lose its temporary file. Requiring more than the bare prefix plus extension rules out degenerate names. The new copy is probably already renamed from its temporary name before this runs, but that still needs a look. The test plants a ".bak.part" file, backs up again, and expects only ".bak" files afterwards.